When programming with changed blocks only, an edit that touches just the final byte of a memory block, such as picking a different PTT external encoder entry, may not be sent to the radio, leaving the old setting in place. Every real difference, including one at a block's edge, has to be written and then verified.

ProgramRadioCommand with changedOnly compares what the screen would program against what the radio holds. It writes only the blocks that differ, then reads everything back. The existing cases cover a transmit-frequency change and the no-change case that yields AlreadyHeld. Nothing pins down a difference sitting at the very end of a block. That is where an off-by-one in the block comparison or range walk would probably hide, so a change there could be reported as AlreadyHeld. I need to check the comparison loop's bounds and fix any exclusive/inclusive slip rather than widen the scan, so unchanged neighbours still aren't rewritten.

For the test, I'm adding a pttRow field to the table and setting CmbPTT_ExtEnc.selectedRow from it. The new case keeps TXFreq at 451.0125 and picks row 5. It expects Verified and a wire of exactly "S7E05\rG": a single write at the last byte, nothing else. The existing cases get row 0 so their expectations stay as they are.